When a statistics read of the whole archive is stopped partway, the dump of what was fetched is saved under the same minute-stamped name as a complete dump and silently replaces a whole dump saved that minute. A dump that cannot be written, for example on a full disk, also fails without a word. Separately, loading a FIFO or device as a dump freezes the program. Partial dumps should never overwrite anything. Save failures should reach the user with the reason. Non-regular files should be refused at once.

Today save builds one path from fileName(deviceLabel, localTime) and writes it through QSaveFile. It returns an empty string on failure, and the caller in StatisticsRead::finish ignores that result. A stopped read goes down the same path as a whole one, so it lands on the same name and replaces the good dump. A whole dump replacing its own name is fine, because that file held the same archive a moment before. A partial dump needs its own name: a suffix before the extension, then "-2", "-3" and so on until a name is free, giving up at some bound. I would rather not add a timestamp with seconds, since names stay readable and sort together. A dangling symlink counts as taken. A full disk is subtle: with buffering, a short write only fails inside commit's flush, which would still put the short file in place. Opening Unbuffered makes the write itself fail. The error text gives the path and the system's reason so the caller can show it after the read's message. For load, opening a FIFO blocks waiting for a writer, so I open it non-blocking and accept only regular files.

Tests should pin down several things. Three partial saves next to a whole dump get distinct names, and the whole dump's bytes stay untouched. A full filesystem returns the exact message and leaves the old file alone, with no leftover temp file. Loading a FIFO or /dev/zero returns promptly.